When one CSV file in a local folder is broken, statements that never touch that table still fail. This happens even when a column merely shares the file's name. Statements that do use the broken table should report the file's problem and not "missing table". A table that loaded before and then broke must not go on answering with its old rows.

Today `prepareStatement` runs every name that `SqlScanner::names` finds through `ensureLoaded` whenever a file of that name exists. Those names are only a guess, so a column called NOME makes NOME.csv load. If that file is malformed, the import throws and `SELECT NOME FROM T` fails for no real reason. There is also a second problem. `ensureLoaded` drops the freshness entry before importing, but a failed import leaves the old SQLite table in place, so earlier rows would answer the query. I'll catch the load error per table and keep it in a map for the current statement. I'll also drop the cached table when an import fails. The alternative of ignoring the failure silently would turn a bad file into a vague "no such table".

To make the stored error visible, `Connection` needs a virtual hook where `openCursor` builds its failure. `LocalConnection` overrides that hook, parses the driver's "no such table: " text, lowercases the name, strips a leading "main.", and returns the stored load error for that table. Any other text falls back to `sqlError`. The test should cover all three cases: the column sharing a file's name still works, `FROM nome` reports "NOME.csv" as invalid on line 2, and a table that loaded and then broke throws instead of returning its old rows.